The installer, its file deployers and the journal recovery take their journal and discard folders from the process-wide current configuration. Because of this, every process that installs or recovers, including the crash-test child processes, has to reload a configuration file first. Tests can only check those folders through global lookups. I want the folders an install uses to be handed in by whoever starts it, for both installing and recovering interrupted commits. Two installs, or an install and a recovery, should then work on exactly the folders they were given. No hidden global state should decide where journals and discarded old versions go.

Today the crash tests lean on global configuration. Each child entry point (RunChild, RunPlainChild, RunMixedChild, RunRecoveryChild) begins with ReloadConfiguration(config) so that TInstallerFolders::Current() resolves to the fixture's folders inside the child. The parent side never reloads anything. It calls InstallerJournal::RecoverInterruptedCommits() with no folders and checks InstallerJournal::JournalFolder() and DiscardFolder(), trusting that its own current configuration points at the same place. TInstaller, TFileDeployer and TCompressedFileDeployer are built without any folder argument and probably look the folders up the same way. The journal code shows the pattern directly: recovery opens with `const TInstallerFolders folders = TInstallerFolders::Current();`.

The root problem is that where journals and discarded versions live is ambient state. It can be changed by anyone who reloads a configuration, and it cannot differ between two installers in one process. I will make the folders an explicit input. TInstaller takes a TInstallerFolders, and so do each deployer and remover. RecoverInterruptedCommits takes the folders as its first argument, with the step handler still optional after it. The JournalFolder and DiscardFolder accessors go away, since callers already hold the folders. I could keep Current() as a default argument, but that keeps the global path alive and lets a caller forget to pass folders without anyone noticing. Forcing the argument makes every call site state its folders.

In this test file I need the folders in two forms. The parent has a TTempAppData and can get them through TInstallerFolders::Of(data.Folders()). A child has only the path of the configuration file it was started with, so it builds them with TInstallerFolders::Of(TPathHelper::FromFile(config)). I'll wrap both in a small overloaded helper. Every Deploy, DeployPlain, AddPlain, AddMixed and DeployMixed helper then takes the folders and passes them both to the TInstaller and to each item it creates. An item and its installer must agree on the journal and discard folders, so the same value goes to both. TMixedPackage gains a Folders member, initialised from the fixture after Config and before Unpacked to match the declaration order. Its Deploy and Verify use that member instead of global lookups.

The edge case I care most about is that the child and the parent must land on the same folders. One builds them from the configuration file written beside the fixture, and the other from the fixture's own path helper. If the two ever diverged, recovery in the parent would find no journals and the tests would fail on the counts rather than pass quietly. In RunMixedChild, the Deleting kill hook now captures the folders by reference to halve the discard folder. That is fine because DeployMixed runs synchronously within the folders' lifetime. In the concurrency test, both installers share one TFolderDiscarder, and they must also share package.Folders, or they would not really contend over the same discard folder.

Outside this file, the package deployer has to pass TInstallerFolders::Of(Folders()) to the deployers and removers it creates. The other installer tests need a Folders() helper on their fixture. Any remaining callers of the removed accessors or of the parameterless recovery still need a look, as does the startup path that runs recovery.

The tests should keep pinning what they pinned before, now against explicit folders. The plain crash recovery returns 1. The Settling case returns 2 and then 0 on a second pass. The fixture's journal folder is empty afterwards, and the discard folder is non-empty at the Discarding, Synced and Deleting kill points. A fresh install after recovery still leaves only Arc and Pkg under the root.